The comment above `chromaAt` is out of date and confusing. It speaks of "two source pixels' worth of chroma sums at pair i", but the function takes no pair index, and the comment says nothing about `n`. Rewrite it so it matches the signature and what the function actually computes, and keep the stated siting and edge behaviour.

`chromaAt` takes two row pointers `a` and `c`, which are the same column in two rows, plus byte offsets `p` and `n` for the left and right neighbours. It builds one chroma site from a [1 2 1] horizontal weighting on both rows. The comment still describes "pair i" and "two source pixels' worth of chroma sums". No `i` exists, and the function yields one site's chroma into `uv`, not per-pixel sums. It also documents only `p` being 0 at the left edge. The right edge, where `n` is probably 0 as well, goes unmentioned. Readers checking the siting or edge handling would be misled.

This is comment-only work. Behaviour stays exactly as it is. I'll describe the site by its inputs `a` and `c` (an even column across two rows), keep the note about the codec's default siting with the even luma column, say that the two rows are averaged, and state that both `p` and `n` fall to 0 at an edge so the pixel itself stands in. Nothing else needs changing, and there is nothing new to test.